Point culling can only be fully on or fully off today. Fully on keeps a colour for every pixel of the viewport, which costs memory and a scan of each point's square. Fully off draws every point, even one that exactly repeats the one just before it. Repeats of the same point one after another are the common case, and they could be dropped without knowing any pixel. I want a middle setting that keeps no pixel map but still leaves out a point identical to the previous one. It should be selectable for the web page and for the viewport setup wherever culling is configured.

Right now `coverViewport` takes a plain `bool on`. When it is true and the viewport has at least one pixel each way and no more than `MOST_PIXELS`, it sizes `pixels` to the viewport. Otherwise `width` and `height` become 0. `squareHoldsColour` then treats any square that does not fit inside `width` by `height` as partly outside: it calls `forgetPixels` around it and returns false. With culling off, the viewport is zero-sized, so every square lands in that branch and nothing is ever left out. The struct already keeps `lastX`, `lastY`, `lastSize` and `lastValue`, because most repeats follow each other. Only the pixel map decides whether those fields get recorded, so a boolean has no way to ask for the last square alone.

I'll replace the boolean with a three-way `PixelMemory` (`None`, `LastSquare`, `EveryPixel`) and store it in `KnownPixels` so that `squareHoldsColour` can read it. `coverViewport` keeps pixels only for `EveryPixel`, still subject to the size limits, so `width` and `height` stay 0 in the other two modes. In `squareHoldsColour` I'll put the in-viewport scan and update under the bounds test. The forget-and-return-false path will then apply only when the mode is not `LastSquare`. In `LastSquare`, control falls through with `holds` false and records the square as the last one. The repeat check earlier in the function probably catches the next identical call, which is worth confirming. I prefer this to faking a one-square viewport, because that would need a buffer and coordinate juggling for each point.

Some edge cases. `None` behaves as before, since with a zero-sized viewport every square takes the forget path. `EveryPixel` over a viewport too large to keep also ends up with zero width, so it still forgets and never culls; it must not quietly turn into `LastSquare`. A square partly outside a kept viewport still forgets its surroundings. Callers need updating: `readTransform` passes `EveryPixel`, and the web GL layer swaps `cullingPoints` for a `pointMemory` defaulting to a page-level setting. That layer passes the mode through `webGlSetPointCulling` and `glViewport`. I also need to check that `lastValue` is still set after the last-square fields in the `LastSquare` path.

Tests should cover a few things. In `LastSquare`, the same square and colour twice in a row is reported as held the second time. A different colour, size or position is not, and `pixels` stays empty. In `None`, no point is ever held. In `EveryPixel`, results for squares inside and partly outside the viewport are unchanged, and a viewport over the pixel limit never culls.